The attached window, the one that connects to the running service over its socket, has no view of the service's conditions. Operators there can see the annunciation and the line status. They cannot see which alarms and faults are standing, and they cannot acknowledge or shelve any of them. They have to go to the main window instead. The attached window should list the service's conditions as they change, and it should let the operator acknowledge a condition with a comment or shelve one for some minutes with a reason. When the service connection is lost, that loss should be what the list shows.

Today QtAttachedWindow builds an annunciator bar, a line status and an access bar. In its state-changed handler it reacts to kSectionConnection, kSectionLine and kSectionAnnunciation. It ignores kSectionConditions, so the conditions the service sends in PanelState never reach the screen. The main window is getting a QtConditionsBar that takes an acknowledge callback and a shelve callback, and MainForm is getting AcknowledgeFromWindow and ShelveFromWindow. The attached window should reuse the same bar so that both windows look alike.

The difference is where the actions go. In the attached window the gate and the condition book live at the service, so the callbacks should not call local form methods. They build an ActionRequest with kind kAcknowledge or kShelve, put the id in condition and the comment or reason in text, and send it through client_. For the shelve deadline I compute until_ms here as the current epoch milliseconds plus minutes times 60,000. I use int64 so the multiplication cannot overflow. The alternative would be to send minutes and let the service add them, but ActionRequest already carries until_ms, so sending the deadline fits the existing protocol. Like the lamp test, each action is sent only when the panel is not stale. A click made while detached should not be queued or sent against a view that no longer holds.

In the state-changed handler I show state.conditions whenever kSectionConditions is set. In ShowStatus, losing the attachment needs care. Showing the last known conditions would suggest they still hold, and an empty list would read as "No conditions", which is worse. So when the window is detached I show a single synthesized Condition with id "service", kind ConditionKind::kService and name "Service lost". Whether the bar ranks a kService condition sensibly probably still needs a look. When attached, ShowStatus shows client_.state().conditions. The bar has to be built before the connections that use it, which the constructor order handles. The header needs the member and an accessor.

Tests should pin down a few things. A conditions update reaches the bar. A detach replaces the list with the single service-lost row, and a reattach restores the service's list. While stale, neither callback sends anything. A shelve sends kShelve with the id, the reason, and until_ms about minutes ahead of now.